In line mode, catlook writes each field id exactly as it is stored in the status file, and those bytes come from another program. An escape sequence in an id then acts on the user's terminal, and a NUL cuts the printed line short. Control bytes in ids should appear as visible placeholders everywhere ids are printed (the record list, the chain list and the status screen), and the rest of the output should be unchanged.

Right now the line presenter handles text one byte at a time. It keeps '\n' as the end of a line and drops '\r' and '\b'. Every other byte goes through to_utf8 unchanged, so ESC and the other control bytes reach the terminal raw. The result is then written with std::fputs on a C string, so any NUL in it ends the write early. I'll route each control byte (below 32, or 127) through control_placeholder, which gives the DOS screen glyph, or U+2400 for NUL. I'll also switch to fwrite with the string's size so a NUL can't truncate anything. Doing this in the presenter, rather than sanitising field ids inside catlook, also covers failure text and run-time error file names, because those go through the same path. Line feeds still have to end lines and CR/BS keep their cursor-only handling, so the console-level behaviour stays the same for them.

For catlook itself, I want an end-to-end test. It writes two status records: one whose id is "\x1b[2J", and one whose id is "A\0B" built with an explicit length of 3. It runs catlook with input that selects the file and shows the status screen. The test asserts that the output contains no ESC and no NUL byte. It also checks the expected placeholders in the "Satz:" list lines, in the chain-list line and after " Schlag:" on the status screen.